Page calls can send component commands string arguments, or object keys, that contain a NUL byte. These arguments later reach paths, argv and GTK labels, where the NUL silently truncates them. Such calls should be rejected up front with a clear message naming the offending argument. Event payloads should still pass through unchanged.

Today the router checks arguments only for nesting depth, through too_deep_member against kMaxArgNesting. A string like "a\0b" is valid JSON, so it gets through. Once it becomes a C string in a path or argv entry, it is cut off at the NUL, and the command acts on something other than what the page sent. I want a second check next to the depth check that returns the first top-level member holding a NUL anywhere inside it. The route can then reject with a message naming that key and the command. I skip the "event" component, because its payloads only travel on as JSON to other listeners.

The scan has to cover nested arrays and objects, including object keys at every level, not just string values. Because the args are nested, I walk them with an explicit stack instead of recursion, which keeps the call-stack depth bounded on deep input. The depth check probably already limits nesting, but I don't want to depend on it. When args is not an object there is no member to name, so the check passes. Tests should cover a NUL in a top-level string, in a deeply nested string, in a nested object key, and in a top-level key. They should also confirm that event payloads containing a NUL are still accepted and that clean args pass.